The frame generator only knows how to draw phones, and even those look flat. The test table now expects tablets: at least eight models, each in two colourways or more. Their buttons sit on the top edge, their front camera sits in a wide glass bezel, and that bezel must not become a thick metal band. Every iPhone is also expected to show its Dynamic Island as a black pill over the top of the display, with the display still visible around it. The metal band should look like a material rather than a flat fill.

Right now `drawFrame` sizes the metal band from the margin between body and opening, clamped between 16 and 24. It then draws buttons, band, bezel and punch hole. `drawButtons` only handles phone layouts: a left control or none, with the Pixel-versus-Galaxy ordering on the right. It has no path for a device whose buttons come from a per-model list, and nothing draws on the top edge. A tablet run through this code would get phone-style side keys. It would also get a band that grows with its large bezel margin, up to the phone ceiling, so the glass bezel would read as metal.

For tablets I branch early in `drawButtons` on `isTablet(m)` and walk `m.edgeButtons`. Buttons on `Edge::top` get a new `drawTopButton`, and everything else goes to the existing `drawButton` on the right side. `drawTopButton` is the side button's metal gradient turned to run vertically. It protrudes by `kButtonProtrusion` above `b.y` and tucks 12 px under the body, so the band drawn afterwards hides the seam, the same way side buttons rely on draw order. Its corner radius is capped at half the button's width, so a very short button still forms a valid rounded rect. I return after the loop so the phone branches never run for a tablet. I also lower the band's upper clamp to 20 for tablets rather than inventing a separate band formula, which keeps the thin metal look phones have.

The front camera on a tablet sits in the bezel, so `drawBezelCamera` places a dark lens with a small highlight. With `BezelCamera::shortEdge` it is centred above the opening. With the long edge it is centred in the right-hand bezel strip. Its radius scales off the smaller of the horizontal and vertical bezel widths, so it fits whichever strip is narrower. `none` returns early, so phones are untouched.

For the Dynamic Island, I draw `drawIsland` after the punch hole as a black pill centred horizontally on the opening, at `island.top` below its top edge. It carries a faint radial lens at its right end. It returns when `island.width <= 0`, so non-iPhones draw nothing extra. The island is painted over the opening rather than cut out of it. That means the test's see-through check has to treat the pill's rectangle plus a 2 px slack as allowed opaque, just as it already does for the hole. The old requirement that the hole sit off the centre row and column is dropped. The comment now says the opening detection steps around the hole, and I should confirm that detection actually handles a hole or island on the centre column.

`drawMaterial` clips to the band ring using an even-odd pair of continuous rounded rects, then restores the winding rule before drawing into it. For `Finish::aluminium` it strokes faint horizontal streaks every 2 px. Their brightness comes from a fixed xorshift seed, so every build produces byte-identical frames. That matters because frames are generated at build time and compared. After restoring the clip it strokes a thin polished rim just inside the outer edge, with a diagonal white gradient fading from upper left to lower right. Draw order matters: the material goes after the band and before the bezel, so the bezel covers any overshoot inward.

The tests should pin the tablet count and the two-colourways minimum per tablet. For every iPhone they should check three things: the island is present, the centre column at mid-island is opaque dark, and the display is transparent just below and just beside the pill. Non-iPhones must have no island. The data side also needs checking: `kTablets`, `edgeButtons`, `bezelCamera`, `finish` and `island` must exist on the models with sensible values.